When the password file is reached through a symbolic link, editing it should change the file the link leads to, not replace the link with a regular file. The link may be relative (to the link's own directory), may lead to another link, or may point to a file that does not exist yet, which should then be created there. A loop of links should be refused with ELOOP rather than followed forever.

The password file is rewritten by making a temporary file and renaming it over the old name, keeping the old file as a backup link. If the name given is a symbolic link, that rename replaces the link itself, and the real file is left unchanged. So before making the temporary file and renaming, I resolve the name to the file actually being edited, with a helper, pw_edited_file, that returns that path. It reads each link with readlink and joins a relative target to the link's own directory. It does not tidy the result, so "other/pw" leading to "../real/pw" gives "other/../real/pw". It keeps going through chains. If the final name does not exist, it returns that name: a dangling link names the file to create, and a missing plain name comes back unchanged. A cycle returns an empty string with errno set to ELOOP.

I prefer this to realpath, which fails on a dangling target and rewrites every directory in the path. The temporary file and the backup still need checking, so that they go next to the resolved file and the rename stays in one directory. The test builds real and other directories and sets up a relative link, a link to a link, a dangling link, a missing name and a two-link loop. It checks the exact returned path for each case, and ELOOP for the loop.